A view's layer tree does not match its view tree. A view's layer lists only sublayers added to it directly, never its subviews' layers. Drawing goes through a separate renderer that walks the view tree and uses raw cairo contexts. As a result, a view's layer can only be rendered with its tree when the view is in a window. Extra sublayers also have no defined place among the subviews. I want the layer tree to mirror the view tree, in order, so that rendering any view's layer draws the whole tree, in a window or not. A view should draw its own content when its layer asks for it.

Today a view's layer has a weak NSObject delegate that is never used for drawing. The view exposes drawContentInContext taking a cairo_t*, and CALayer::renderInContext hands off to ViewRenderer, which walks views rather than layers. Subview layers never become sublayers, so the layer tree alone cannot reproduce the picture. Rather than teach the renderer more about views, I want layers to be the single tree. Each view then becomes its layer's delegate through a small abstract interface with a pure virtual drawLayer(layer, context). UIView derives from it virtually. It overrides drawLayer to call drawContentInContext, so UIButton and other overrides keep working once they switch to CGContextRef. The delegate is typed as that interface, so the layer can call it without knowing about UIView. The cairo include leaves the header.

The tricky part is keeping sublayer order in step with subviews when sublayers were also added directly. I place a subview's layer just below the layer of the subview that now follows it, and on top when it is last. That way direct sublayers stay where they were relative to the subviews. This needs CALayer::insertSublayerBelow. It must remove the layer from its superlayer first, so the sibling's index is final. If the sibling is not a sublayer, the layer goes on top. It ignores a layer equal to the sibling. Both insertion and reordering call the placement helper, and detaching from the superview removes the layer from its superlayer.

Tests should pin down three things. The layer's sublayer order should match after insert, reorder and removal, with a directly added sublayer keeping its slot. The delegate should receive drawLayer during renderInContext. A view outside any window should render with its whole tree.